The no-memory test for the plugin's exports declares a small named struct whose only job is to hold one row of its case table: the export's name, how much is prepared before the call, the call itself and the expected no-memory code. The rebuild tests have already dropped a similar per-test row struct in favour of plain tuples. This test should read the same way, with the table's columns described where the table is built. The test must check exactly what it checks today, with the same failure messages.

Today the test declares `NoMemoryCase` in the anonymous namespace. It has four fields: `exportName`, `opened` (0 means nothing opened, 1 means the archive is opened, 2 means its first header is read too), `call`, which is a function pointer returning the result code, and `onNoMemory`. Only `EveryFailedAllocationAnswersNoMemory` uses it. That test builds a vector of cases and, for each case, runs the call once with every allocation granted (n = -1). It then makes allocation n + 1 fail for increasing n until a run sees no failure. Each result must be either the no-memory code or the granted answer. When the result is no memory, the test checks that the archive bytes are unchanged and that no temporary files remain. The struct has no behaviour and no other users, so it only adds a name to look up and puts the column meanings away from the table.

I plan to turn the case table into a `std::vector<std::tuple<const char*, int, int (*)(), int>>`. The field comments move into a comment just above the table, and the loop unpacks each row with a structured binding that reuses the old field names: `exportName`, `opened`, `call`, `onNoMemory`. Keeping those names means the loop body changes only by dropping the `c.` prefix. `Prepare`, the `gAllocationsBeforeFailure` handling, the `SCOPED_TRACE` text and every assertion stay as they are. This is also how the rebuild test now handles its rows, so the two tests match.

I could keep the struct and just rename or move it, but that keeps a type that exists only for one initializer list. I could also use a `std::function`, but the lambdas capture nothing, so they convert to `int (*)()` as they do now. A `std::function` might even allocate during the run being counted, which would confuse a test that is counting allocations.

Some details need care. The brace initializers for each row have to build the tuple. Each row's last element is either `0` or `E_NO_MEMORY`, and both should go into the `int` slot. The lambdas convert implicitly to the function-pointer element. I need to add `<tuple>`. The structured binding is taken by `const auto&`, so `call()` works through a const function pointer. `std::string(exportName)` still builds the trace text from the `const char*`. Unpacking the tuple copies nothing, so the loop does not allocate anything new, and the tuples are built before `gAllocationsBeforeFailure` is ever set, so the allocation counting is not affected.

There is no new behaviour to test. The test itself is the check: it should still walk every export, fail every allocation in turn, and report the same messages, such as "<export> with allocation k failing" and "<export> allocated nothing". If it compiles and passes for every row as before, the refactor is right. I should also confirm that nothing else in the file still names `NoMemoryCase`.